When qxseek is installed by cmake --install or the Debian package and run as root, it writes its settings file into the package's program folder, because root can write there. An installed copy should keep settings in the user's configuration folder. Running /install or /uninstall on it should also do nothing.

Today forProgram decides where the settings file lives by whether the program's folder is writable (access with W_OK). It passes that to choose, together with XDG_CONFIG_HOME and HOME. For a portable copy that is right. For an installed copy under <prefix>/lib/qxseek, root passes the check, so the INI lands in a folder that belongs to the package manager. Writability alone cannot tell the two cases apart. I detect an installed copy by its layout instead: a regular file at ../../share/applications/qxseek.desktop, relative to the program folder. The folder then counts as writable only when it is both writable and not an installed copy. choose itself stays untouched.

I expose installedCopy as a public static, because probably the setup path needs the same test. /install and /uninstall should just tell the user that an installed copy needs no setup. The test should build usr/lib/qxseek in a temp directory. Without the desktop file, the settings stay beside the program. With it, they match what choose returns with folderWritable false.